The test that checks shared loop-finder rounds against one call per round never covers sheets as crowded as the largest dense inputs. On those, most stroke ends are crowded and clusters merge and lose strokes from round to round. A bug that only shows under that crowding would slip through. The test should also cover a tightly packed dense sheet run through the pagination's full sequence of rounds.

Today SharedRoundsGiveWhatOneCallPerRoundGave runs ExpectRoundsMatch, for each seed, over a mixed sheet with a narrowing list and a single round, and over a long outline with two rounds. None of these inputs packs ends as densely as a big dense sheet does. So the crowded-end path, where neighbours are answered from the cells, and clusters that keep joining and shedding strokes through the middle rounds are barely exercised. DenseSheet is fixed at 1000 x 578 mm. A few hundred walks at that size are sparse, and a full-size sheet would make the test slow. I will give DenseSheet width and height parameters that default to the current size, so existing callers stay as they are. Then I can put 120 walks on a 60 x 40 mm sheet and get the same density cheaply.

For tolerances I want what the pagination actually runs, so I will add a small PaginationRounds helper. It returns two 1.1 passes followed by WideRounds(). Keeping it as a helper means it is written once and not repeated inline. The test should pin down that the shared rounds give the same result as one call per round on this sheet, for every seed. The seed goes into the label text, as the other cases already do.